The follow-reading screen tells the learner too little while they repeat. The voice meter is a 5-pixel bar scaled linearly, so a normal or quiet voice hardly moves it. The words-heard line sits transparently over the sentence box and is hard to read. When the microphone input is too loud or the room too noisy, nothing on screen says so. When a repetition is played back, nothing says which sentence is playing or what comes first. The learner should be able to see how they are being heard, clearly and at every moment, so they can fix it.

Today `showVoiceLevel` sets the meter to `int(level * 100)`. That scale is linear, so a voice well below full scale only fills a few percent of the bar. The bar itself is 5 pixels tall, with no border, on a transparent background, so there is little to see even when it moves. I'll map the level through decibels instead, showing 60 dB below full scale up to full scale across 0–100. A level of zero or below reads as 0, since log10 of zero is undefined. The result is clamped so it never leaves the bar's range, and rounded with `lround`. I'll also make the bar 12 pixels tall, with a border and a dark trough, so an empty meter still shows where it is.

The words line, `wordsHeardLabel`, has a transparent background, which is why it is hard to read over the sentence. I'll give it a dark strip of its own, with the heard colour and the missed colour as named constants; both contrast well on that strip. At the moment it shows even when empty. Now it should appear only when it has text.

Three callers now write to that line. `showWordsHeard` and `showCannotHear` already do, and the playback notice will be the third. Rather than repeat the set-text, set-description and visibility steps in each, I'll route all of them through one private `showWordsLine(html, said)`. The label is rich text, so the plain messages have to be HTML-escaped. The accessible description gets the plain wording. The playback notice reads "回放第 %1 句：先放原声，再放你的跟读", so the learner knows the order: the original model first, then their own repetition.

The listener now detects too-loud and too-noisy input, so the view interface gains `showInputTrouble(InputTrouble)` and `showPlayingBack(int)`. The header and the recorded test view must follow suit. For the trouble notice I'll use a separate small label rather than the words line, since it can change at any moment during a pause without wiping a verdict. It has its own object name, `inputTrouble`, and sits to the right of the meter; the meter is narrowed by 140 pixels to make room. It uses the missed colour on the same dark back. It shows "声音太大" or "环境太吵" and hides itself for any other value, including None.

There are a few edge cases. A level above 1.0 must clamp to 100, not overflow. A score with an empty sentence must hide the line rather than leave an empty strip showing. Switching from a trouble state back to None must hide the label.

Tests should check these things. The meter should give 0 for silence and 100 at full scale. About half scale should land near 90, and 0.001 (−60 dB) should give 0. Since the test view only records the raw levels it is given, the mapping should be checked on the screen's meter itself. The words line should be hidden after an empty score and visible with text after `showCannotHear` or `showPlayingBack`, with the sentence number appearing in the text. The trouble label, found by its object name, should show the right word and hide for None. The end-to-end lesson test covers the listener side.